When two scanners are connected and an exchange is waiting on one of them, disconnecting the other scanner should return at once. It should not sit behind the unrelated exchange until that exchange times out. The disconnected socket must be closed by the time the call returns, and the exchange still running on the first scanner must go on undisturbed. Later, disconnecting that first scanner must still wake its exchange. A slow or silent scanner should never stall work on the others, so this behaviour needs to be guaranteed and covered by a test.

The LinkLock tests already pin down several things. Exchanges on a link never interleave. Invalid calls never wait for the lock. A disconnect wakes an exchange pending in another thread on the same socket. Signals do not fail an exchange. Nothing yet covers two different sockets. My suspicion is that the disconnect path takes a lock shared by every link, or otherwise waits for any exchange in flight. If so, closing one scanner's connection blocks until a receive on a silent scanner times out. I still need to look at how the lock is keyed before deciding whether it has to become per-socket.

Whatever the implementation ends up being, the test has to describe the outcome. I start two fake scanners and make one of them silent, then open a Connection to each. On a separate thread I begin a QZ417_ReadParams on the silent link. Once the silent scanner has seen the request, I give it a short moment to settle into its receive. Then I close the other link and time the call. It must return 1, and quickly: the test allows under 50 ms. Its fd must already be invalid, which I check with fcntl F_GETFD returning -1, so the test needs fcntl.h. The pending read must still not be ready, which proves the other socket's exchange was left alone.

The test should also confirm that the existing wake-up still works. Closing the silent link must return 1 and end the pending read within a second, with the read returning 0. I also update the file's opening comment so that its summary of the guarantees includes this one.